When the panel saves its settings, it copies the bottom depth and level boxes into the file even if no status line has filled them yet this run. At that point the boxes hold only their creation text, so a quick save-and-quit can overwrite good values in the file. Those two values should be taken only once the unit has actually reported them and the boxes hold a number. Separately, when Quit finds the start-up file was not saved, it should ask the operator with a clear question that says whether the file was read-only or could not be written.

Today TakeWindowSettings copies all eight value boxes into the settings unconditionally, including kBottomDepthBox and kBottomLevelBox. Status lines are what fill those two boxes. Before the first status line that finds the count below its start, the boxes still carry their creation text, and that text ends up in Bottom_Depth and Bottom_Reply_Level. I'll have the state carry a flag, bottomBoxesUnreported, which WindowStart sets and StatusLineHook clears once bottomEchoRefresh drops below kBottomEchoRefreshLines. TakeWindowSettings then takes the two boxes only when that flag is clear and SavedBoxText of the box text is non-empty. Otherwise the settings keep the file's values or the operator's last ones, which the event handling already stores. That way a saved value is never empty. Reading the flag is cheaper than parsing and comparing the creation text, and it says plainly that the unit has reported.

For Quit I'm adding NotSavedOnQuitText, which builds the prompt from the file name's last component and the SaveOutcome. kReadOnly yields "is read-only", and any other outcome yields "could not be written", followed by ": the settings of this session are not saved." Tests should check that a save before any status line keeps the file's bottom values, that a box without a number is skipped, and both wordings of the prompt.